The golden dialog tests cover most soft-item templates but have no case for the elapsed-time template (510, TIMECHAN), which sits between SUMER and TRIG_GEN. Its dialog should be exercised and captured in the gallery like the other templates, so regressions in it get caught.

The entry table kEntries maps names to a template number, a flag and a lambda that fills in the dialog through GoldenDlg helpers. There are entries such as the one for template 502 ("Down"), but none for 510. The elapsed-time dialog has a data-type control that the existing control enum does not name. I add kDataType with the value 21018, grouped with the other template-specific ids and labelled "Elapsed time". I add an "Elapsed" entry that reuses the same helpers as its neighbours: pickId for the input "F100", output "Elapsed", fullScale "0"/"0", and pick "32 Bit Float" on kDataType. Reusing these helpers keeps it consistent and avoids new plumbing.

The matching pieces elsewhere are the gallery row {510, "soft_510_timechan", "TIMECHAN"} and the SFT_TYPE_OPS(TIMECHAN) declaration, which probably exposes the TIMECHAN ops the dialog needs. The test should pin down that the dialog accepts these inputs and that the chosen data type is rendered. I still need to check that 21018 really matches the control id in the dialog resource, and that the "32 Bit Float" label matches the combo's text exactly.